The Videohub and SW-P-08 servers each carry their own copy of the same two pieces of logic. One turns away clients outside the allow list or over the client limit. The other lists the clients that are still connected. The duplicates can drift apart. The behaviour should live in one place so both servers stay identical.

Today VideohubServer::adopt checks two things: whether m_options allows the peer address, and whether connectedClients().size() has reached serverlimits::VideohubClients. If either check fails, it aborts the socket, schedules it for deletion and returns. Swp08Server::adopt does the same thing against serverlimits::Swp08Clients. Both connectedClients() methods loop over clients() and keep the ones whose connected() is true. I'll move the admission check into a free function next to listenAndTell and listeningWhere, since that helper already takes ServerOptions. It will take the socket, the options, the current count and the limit. It returns false after closing the socket, so each adopt shrinks to a single early return.

For the connected list I'll use a template over the client type that calls findChildren with FindDirectChildrenOnly. That should match what clients() returns, but I still need to check that clients() really is the server's direct children. The comparison has to stay "connected < limit" so that a client arriving exactly at the limit is still rejected. Tests should cover a client refused at the limit, a client refused for a disallowed address, and a successful connection under the limit.